The box search's certificate, which should prove that no point in the box breaks a bound, gives up or runs out of budget on small, harmless models. It encloses the whole expression at once, so linear and one-variable parts come out far too wide. A bound just above the true maximum should be proven quickly. A bound just below it must never be declared unbreakable. Separately, the run report prints "Constraints guaranteed within tolerance" even when a search only found nothing and proved nothing. Users read that line as a proof, so it must only appear when there is one.

Today the certificate in solve_box bisects the box best-first and bounds each box with w.pool.eval_interval over the whole objective. That natural enclosure treats each occurrence of a variable on its own. For x1 - x1^2 on [0, 1] it reaches 1 although the true top is 0.25, and a linear custom constraint, which is the model minus the inputs, is just as loose. Cases like this burn the box budget or never close, so the bounding search ends unproven where a proof should be easy. I want the enclosure built from the objective's terms collected per variable. Then linear and separable parts are tight from the start, and bisection only has to handle terms that mix several variables.

The obvious alternative is to keep the natural enclosure and raise the budget. That only hides the looseness, because the linear case would still need many boxes for something one box can settle. So the objective is collected once from the starting box, and the upper lambda calls that collected enclosure in place of eval_interval.

That changes what the existing tests exercise. CertificateProvesThatNoPointBreaksTheBound relied on x1 - x1^2 needing bisection. Collected as a function of x1 alone, it now probably closes without any. I still check it, but EXPECT_GT(r.nodes, 0) has to move to a case where bisection is real. The product x1*x2 - 0.5*x1 - 0.5*x2 on the unit square fits: its maximum is 0, yet it is enclosed in [-1, 1] at first. AnUnfinishedCertificateClaimsNothing has the same problem. With the tighter enclosure, a one-variable model might be proven at once even with a budget of 1 box and zero time. So I move it to a two-input product with bound -0.3, where points break the bound and the status must stay feasible. I also add bound 0.11, where no point breaks the bound and there is no time to prove it. That must give search_none, not infeasible.

I also need a test that the certificate is both useful and sound on realistic small models. For that I want a reference maximum that does not come from interval arithmetic. A dense grid (20000 steps in one input, 400 per axis in two, 60 in three) is combined with NLopt's DIRECT-L and a BOBYQA polish, and the larger value is kept. The NLopt value is taken when the return code is positive or the value is finite, so a search that stops on maxeval still counts. The four cases are a linear custom constraint in three inputs, a quadratic in two, a mix of exp, log and a product in three, and a one-input cubic with an interior peak. With the bound at top + 1e-3 the status must be infeasible within the default budget. The node count is capped at 1 for the linear case and 200000 for the others. With the bound at top - 1e-3 the status must not be infeasible, and the first solution must reach top - 1e-3. That check catches an enclosure that is too tight, which would be unsound.

The reporting side needs the same care. Builder::run prints "guaranteed" whenever r_ == 0 and crrobust is set. The check should instead record whether every search ended with the optimizer's proof, meaning status 2, or an infeasible answer on the GAMS route. "Guaranteed" is then printed only with that proof. Otherwise the report says "Constraints hold at every point tried; not proven", and the approximated wording stays for runs without crrobust.

Those paths need their own tests. A fake optimizer answering status 4 must not produce "guaranteed". Statuses 1, 3 and 4 must leave bounds_proven false. The GAMS infeasible codes, including 19, should set search_proven.